The sheet's command identifiers (insert/delete/copy/paste lines, record cell, picture delete/dropped, table delete/copy/cut/paste, and the tool-bar buttons like save, undo, bold and import) are loose global constants. They only stay apart from other names because each carries a "Vo" prefix and a "Sheet"/"Table"/"Tool" word. The wanted outcome is one named scope that holds all of these IDs, so their names are shorter and cannot clash with other globals. Every place that sends or handles them, tests included, should use the scoped names, and behaviour must not change.

Right now the table canvas panel's OnCommand compares wParam against flat constants such as kVoSheetRecordCell, kVoSheetPictureDelete and kVoTablePictureDropped. Its switch has case labels for kVoTableDelete, kVoTableCopy, kVoTableCut, kVoTablePaste and the four kVoSheet*Lines commands, and the last four all go to LinesCommand(LOWORD(wParam)). The tests drive the same IDs, either through rig.Command or by calling SendMessageA with WM_COMMAND directly. The sheet host tests press tool-bar buttons found by kVoToolSave, kVoToolUndo, kVoToolBold and kVoToolImport. The "kVo" prefix is really a namespace written into every name. I want a real one, vo_cmd, holding kSheet*, kTable* and kTool*.

This is a rename, so the work is mostly mechanical, but it has to reach every user at once. If one use is missed, the build fails, which is what I want, because a stale name should not quietly survive. In the handler I change the if-comparisons that cast to WPARAM, the switch case labels, and the header menu call that names kVoSheetLabelMenu. In the tests I change every rig.Command call and every SendMessageA that records a cell. That includes the Put helper in the shared sheet-host header, the tab tests and the Excel import/export tests, where GetToolButton takes the tool IDs. There are probably more users of these IDs in places I still need to grep, such as menu resources, the tool bar's own button table and the application shell. I will search for "kVo" followed by Sheet, Table or Tool across the whole tree before I call this done.

I will not write using-declarations or "using namespace vo_cmd" at the top of the test files. That would only bring back the unqualified names and undo the point of the change. Writing vo_cmd:: at each call makes clear that the value is a command ID and not some other int. I also will not keep the old names as deprecated aliases next to the new ones. The rename is finished within the project, and two spellings would let new code drift back to the old one.

There are a few edge cases to check. Case labels need constant expressions, so the members of the namespace must stay constexpr (or an enum) and keep their current values. The existing (WPARAM) casts and the LOWORD(wParam) passed to LinesCommand then work unchanged. The values must not move: rig.Command and SendMessageA put the ID in wParam, and menus or accelerators probably carry the same numbers. Those numbers also matter when a message is dispatched by value rather than by name.

While I am in this file I also simplify LoadingPopup. It currently holds the pop-up pointer itself, sets Isthread(1) and RunThread(0) in its constructor, and sets Isthread(0) in its destructor. Instead it will derive from VoYomikomiUse and pass apli->GetVoYomikomiPopupX2() (or nullptr) to it. I need to confirm that VoYomikomiUse does the same start and stop, handles a null pop-up, and blocks copying, so that the paste path behaves the same.

For tests, the existing suites are the specification. Insertions and deletions appear in the window and undo; clearing selected cells takes one step; a recorded cell writes its value as one step. Formulas follow inserted lines, pictures are dropped and deleted, undone widths return to the default, a failed insertion rolls back, and copied columns paste as a single step. The tool-bar save, undo, bold and import paths must all still pass with the same step counts and shown states. No new test is needed, because a wrong or unchanged value would show up there as a different UpdCnt or window state.